The graphical button draws its dotted focus rectangle with code that lives only inside that button. Other drawn controls on the forms that need the same keyboard-focus mark would have to copy it. I want one shared way to draw the focus mark, so every control shows focus the same way.

Today, GraphicalButton::paintEvent draws the focus mark itself when it has focus. It sets a zero-width dotted pen in the WindowText colour, clears the brush, and draws the rect inset by focusInset on each side, with the usual one extra pixel taken off the right and bottom. That logic belongs with the other shared design helpers in the Design namespace, next to label and image. I'll add a function there that takes a painter, the area and the colour. It saves and restores the painter, so callers keep their own pen and brush.

Inside the helper, the area means the full rectangle. The helper does the -1 on right and bottom itself, so the button passes rect() adjusted by plain focusInset and the drawn pixels stay the same as now. The header needs a forward declaration of QPainter, and this file needs to include QPainter. Any test should check that the button's focused rendering is unchanged pixel for pixel.